When a page passes a function to the host, the conversion stores it and sends a text descriptor that carries the function's name. That descriptor costs only one entry against the per-call budget, however long the name is. A page can pass one function with a very long name many times, and each time the whole name is copied. Descriptors should be charged by their length, the same way strings and keys are. A function that no longer fits should arrive as null, without being stored.

Today WriteV8Value handles a function in a few steps. If there is no entered V8 context, it sets null and logs. Otherwise it gets the frame, stores the callback and writes the descriptor. Strings and dictionary keys already pay TextCost on top of their entry, at one more entry per kStringUnitsPerEntry UTF-16 units. The descriptor is the one copied text that skips that charge. So one function with a long name, reached again and again (for example through an array filled with it), gets copied without bound.

The descriptor has to be paid for before StoreJavascriptCallback runs. Otherwise a function that is refused would already be in the registry. Charging afterwards from the real descriptor length is therefore ruled out. I will use GetJavascriptCallbackDescriptorLength, which returns an upper bound: the name's JSON-escaped length plus the fixed text with both ids at their longest. It stores nothing. The check goes right after the context check, through budget->Take with TextCost of that length. If Take fails, the value becomes null and the function returns before anything is stored.

The comments on TextCost and on the constant should now name descriptors. Tests should cover four things. The reported length must equal the stored descriptor's length when the ids are at their longest. Names just under and just over the remaining budget must behave correctly, including escaped and non-BMP characters. A refused function must store nothing and leave later getters unread. A long name far from the limit must still arrive whole.